Saving the menu bar's state while the bitmap menu organizer has a popup converted (opened showing only recently used commands, or shown for customising) writes that popup in its drawn form. The saved menu loses texts, identifiers and hidden items. Saving should record the menu as it really is.

Right now `WriteMenu` reads each item straight from the HMENU. A popup the organizer has converted holds owner-drawn items whose text sits in the organizer's item records and not in the menu. Its identifiers may be remapped, it may end with an expand item (`ID_OX_SHOWALLITEMS`), and the items it hides are parked in `m_savedItems`. So the archive ends up with empty texts, the wrong ids and missing entries. I'd rather not restore the menu before saving and convert it again afterwards, because that disturbs an open popup. Instead I'll give the organizer a const query that reports what the menu would look like once restored, and leave the menu itself alone. The query clears the owner-draw flag, takes the text from the record, maps ids back with `OriginalId`, drops a trailing expand item, and puts hidden items back at their positions.

`WriteMenu` then takes the organizer found from the frame and recurses with it. It falls back to the raw read when the menu wasn't converted. Texts are cut to `kMaxText`. On the reading side, `ReadMenu` should reject any record with `MFT_OWNERDRAW`, since older saves can hold textless drawn items. Tests should cover two things: a popup that is converted while tracked must round-trip to its plain shape, and an owner-drawn record must count as damaged.